Today, pool analysis refuses a pool as damaged whenever any member's journal scan stops at a block that fails its record check. That includes the case where the last commit was cut off while it was writing that very block, so a simple crash during a commit makes the pool look corrupt. The analysis should accept such a torn final block as an uncertain final commit. When journals differ by two or more records, it should say which members are simply behind, meaning restored from an older copy, before it refuses.

Right now `scan_all` throws "member journal contains a damaged record or marker" for any member whose scan lacks `end_found`. It decides this per member, before the record counts of the other members are known. A block that fails its checks can only be judged once every member is scanned. It is the torn final commit exactly when it sits at `common_records`, the smallest record count, the member has no gap, and no member holds more than one record beyond `common` (`max - common <= 1`). I am declaring `is_torn_final_block(scan, common, max)` in the header with those rules. I am adding `torn_final_block` to `PoolAnalysis` so callers can treat the pool like one that has a final record on only some members. A full area or an overflowing sequence still fails at once. Only a failed block is deferred to the check that runs after the counts are computed. The legacy opener gets the same rule and sets `incomplete_final_commit` when the final block is torn.

The second need is diagnosis. When copies differ by two or more records, "journal copies differ by more than one final record" alone does not tell the operator which member is stale. `members_behind` picks members whose journal ends cleanly, with no gap, where `records + 1 < max`. No crash can leave a member that far behind, because each record is durable on every member before the next is written. Those members are reported line by line before the error is thrown. This means `compare_journals` now needs the `Report`. The header comment on the error list also needs updating. Tests should pin down three things: a damaged last record is tolerated, a lost block with records after it is still refused, and behind-lines appear before the refusal.